When the PIN setup dialog opens and another page comes to the front before the event loop turns even once, the keyboard goes to the wrong place. A lock that happens right after the dialog opens is one way this occurs. The dialog's delayed focus grab still fires, and the hidden dialog pulls focus away from the page now in front. Typing then goes nowhere visible, so a staff member cannot enter a PIN on the page they see. The dialog should take the keyboard only while it is actually showing. Left alone, it should still get the keys as it does today.

Today the PinSetupDialog constructor ends with a zero-delay QTimer::singleShot that focuses m_content whenever it fires. The only guards are the m_content context and a QPointer, which check the content still exists. They do not check whether the dialog is still on the page in front. If the router swaps pages before that turn, for example on a lock, the new page takes the keys as it shows. Then the timer fires and moves focus back into a dialog that is no longer visible, or is being torn down with its page.

I want the grab tied to the sheet being up, not to a blind timer. My plan is to replace the singleShot with a call to _keepFocus(). The intent is to take focus once the sheet is showing and only while it is. I still need to confirm _keepFocus() works that way, meaning it checks visibility or the shown page before focusing. A stricter check inside the existing lambda would probably cover the same case, but it would sit apart from the dialog's other focus handling.

The test needs a QStackedWidget with two pages inside a shown, active host, and it opens the dialog on the first page. In the "page changes" row, the next page is brought to the front, focused and set as the shown page straight away, the way the router does it. The dialog task should then finish, and after a few event-loop turns the focus widget must still be that next page. In the "left alone" row, the dialog must not finish, and its content must end up with focus. Separately, the staff switch test gets a failure message naming whatever holds focus, which makes focus regressions easier to diagnose.